The app and the headless runner load the record files without checking that they belong together. A set cut short mid-install, or one with mixed or damaged files, can load silently. Starts should refuse such a set. The cost of that check should be measured.

The file I'm changing is a benchmark file. It already times BM_LoadRecordFiles and a floor case that reads the same three files whole with one read call each. The stamp check is new: the builder writes a stamp of the set, and the startup and headless paths call LoadRecordSet instead of LoadRecordFiles. That check runs on every start, so it needs its own benchmark. It computes the size and CRC-32 of every file in the set, about 8 MB, which is more than the three files the loader reads. Without a benchmark that cost would be hidden inside the load timing.

I'll add BM_CheckRecordSetStamp. It calls CheckRecordSetStamp on kDir in the loop and reports in microseconds, like its neighbour. If the result is not ok, it skips with the returned message instead of timing a failure path. That probably happens when kDir holds a set built before stamps existed, so the data folder needs to be rebuilt with a stamp. The builder test already covers correctness, so the benchmark only measures the cost.